The flag that records a failed box computation (refused input, a division by zero, a value out of range, a port diameter below the smallest allowed) is kept on the shared context object rather than on the session that ran the computation. So whether a computation failed is not the session's own state. A benchmark even reads it from a separate context object instead of from the session it drove. The failure state should belong to the session: set, cleared and read there, with exactly today's behaviour. Otherwise one session's failure could probably show up as another's, and callers have to look past the session to find out what happened.

Today the vented-box code treats `s.ctx.ErroreCalcolo` as its error channel. `Fault` shows `kVentedDataInvalid` and sets it. The two refusal paths in `CalcolaReflex` (the not-above-zero message that highlights the refused box, and an unacceptable field) set it and return. Before solving, `CalcolaReflex` clears it, runs `CalcolaParametriReflex`, and stops if it is set, then does the same around `CalcolaCurveReflex`. `CalcolaAllineamentoReflex` clears it after its inner `CalcolaReflex`, and `CalcolaCurveReflex` clears it on success.

The problem is where the flag lives, not how it is used. `ctx` reads like the session's shared environment (messages are held through `HoldMessagesWhile(s.ctx, …)`), and the benchmark checks a `ctx` it owns rather than the session it drove. A computation's outcome belongs to the session that ran it. If a context is shared, which is likely, one session's failure is visible to another. I will give the session its own flag and use it in every place that now touches the context's.

I could make each solver return a status instead. That would change every signature in the solver chain, and it would not fit one path well. `CalcolaLunghezzaCondotto` uses the flag as a side signal: a diameter below the minimum sets it, and a diameter of zero or less becomes the minimum and clears it. `CalcolaParametriReflex` reads that signal, highlights `kFieldDt` when it is set, and then clears it, so an undersized diameter is marked but still used. `CalcolaVolumeLordo` clears it again after its own port-length call. Moving the same flag keeps all of this unchanged. The point is to relocate it, not to redesign it.

That is why the order of every set, clear and check has to stay exactly as it is, especially the small-diameter marking and the clear that follows it. The same move has to happen everywhere else the flag is used. That includes `CalcolaLunghezzaCondotto` and `CalcolaVolumeLordo`, `ChooseBoxType`, `CommitEdit`, `RecomputeAndKeepUndo`, `RestoreProjectAndSwitches`, the benchmark, and the header comments for the sealed, symmetric, double-vented and vented solvers and `ComputeForChangedDriver`. `ProjectSession` code uses the same member, so it probably shares the model session's base, which I should confirm. After the move, the old context member should have no users left.

Tests should check several things. A refused vented input leaves the session's flag set and draws no curves. A diameter below the minimum highlights `kFieldDt` and still finishes with the flag clear. A diameter of zero or less takes the minimum without any highlight. A successful curve run leaves the flag clear. A project whose recompute is refused for a new driver still keeps its read values. It would also help to show that two sessions sharing one context no longer see each other's failures.